The toolbar tests claim that the main window, the graph window and the table editor show every button at the size they open with. They only check the window after it is shown and settled, though. If a toolbar's contents push the window wider when it appears, the window simply grows, every bar still fits, and the test passes. Nothing catches a toolbar that outgrows the opening width. The tests should prove that each bar fits the width the window is given before anything widens it. The graph window's opening width should be fixed the same way the main window's already is.

Right now ShowAndSettle calls show, flushes posted events and processes events, and returns nothing. ExpectEverythingInSight then looks at the settled window. It checks that every bar is visible, that each bar's geometry lies inside Window->rect(), and that the qt_toolbar_ext_button extension button is hidden, along with the per-button checks further down. The main-window test also asserts Form.width() equals 800, but it reads that width after showing. All of these observations come after layout has run, so they describe whatever size the window ended up at, not the size it opened with.

That is the gap. A QMainWindow that gets a wider minimum from its toolbars is probably resized by the layout when it is shown. So "every bar inside the window" holds trivially, because the window grew to hold them, and the extension button stays hidden for the same reason. The tests are named "...ShowsEveryButtonAtItsOpeningSize", yet they never look at the opening size. Even the 800 check could pass only because something else happens to settle at 800, not because the window was opened at 800.

I want the width captured before show. The simplest place is ShowAndSettle itself: read Window->width() first, then show and settle, then return that value. Every caller already goes through this helper, so the opening width is available wherever a window is opened. OpenMain and OpenGraph store it in new fixture members MainWidth and GraphWidth. The table editor test opens its own form and keeps the value in a local. I prefer this to a separate call before show in each test, which would be easy to forget or to place after show by mistake.

For the assertion, I compare each bar's sizeHint().width() against the opening width inside ExpectEverythingInSight. That helper now takes the width as a second parameter. The size hint is what the bar wants in order to lay out every action without the overflow menu. It does not change with the window's actual size, so it is the right thing to hold against a number taken before layout. I use EXPECT_LE so that a bar exactly as wide as the window still passes. I keep the existing geometry, visibility and extension-button checks, since they still describe the settled state and remain meaningful.

The main-window test should assert MainWidth equals 800 instead of Form.width(). That pins the opening size itself rather than the post-layout size. The graph window gets the same treatment with 939, so a change to its default geometry shows up as a deliberate test change and not as silent drift. The table editor has no fixed figure here. It only passes its own opening width into the helper, which is enough to catch a bar wider than that window.

What the tests pin down, then, is this: for each of the three windows, no toolbar asks for more width than the window had before it was shown. Together with the existing checks, the overflow button stays hidden and every button sits inside its bar at that size. If a later change adds an action or lengthens a caption so that a bar outgrows the opening width, these tests should fail rather than let the window quietly widen.